Several private helpers in the folder-holding class are named so vaguely that readers have to open their bodies to learn what they do: takeChecked, prepare, holdAlone, shareMade, letGo and clear. letGo also has no comment at all. The names should say what each helper does, including whether it only tries and whether it may remove the folder. That keeps the locking design and its state notes readable.

Today the declarations pair precise comments with names that hide those meanings. takeChecked makes a cache folder, and the folders above it, when they are missing, checks it as an own folder and holds it. prepare makes a folder used beside a file when it is missing, holds it and checks that a new file can be created in it. holdAlone only tries to convert the shared flock to exclusive and never waits, and on failure it takes the shared lock back where it can be had at once. shareMade sets the made-by-an-open mark. letGo closes the open folder, and the one above it, which drops every lock and mark at once. clear lets go and may remove the folder choose() made when it is left empty and no other open holds it. Calling both of the last two "letting go" invites mixing them up. I rename them to makeAndHoldInCache, makeAndHoldBeside, tryHoldAlone, markMadeByAnOpen, closeFolder and letGoRemovingEmptyMadeFolder. I also give closeFolder its missing comment. I keep the existing comments rather than rewording the design, because they are already accurate.

No behaviour changes. Every definition and call site has to follow, along with the lock table and the state diagram in the other file's design notes, which name these helpers. After re-aligning their columns, those notes still have to read correctly. I will grep for any leftover old name in comments. No new test is needed: the existing ones pin the behaviour, and they should pass unchanged once everything compiles.